Turning on the "defined keys" switch says the keys are in use even when they are not. If there is no mame.ini, or the file has no ctrlr line, the switch stays ticked, the user's own input settings stay parked, and nothing tells the user why the emulator ignores the keys. The reverse case is also wrong. When an earlier copy ended with the keys on, mame.ini still points at them, but the switch starts unticked. The switch should only ever show what is actually in force. When the keys cannot be pointed at, the user should be told why and what to do.

At the end of switchDefinedKeysOn I call CambiarOpcionIni for ctrlr/Zefrin and throw away the result. Whatever happens to mame.ini, the checkbox stays ticked. The emulator's default.cfg stays parked. The user learns nothing. A missing file gets no mention at all, and an existing file with no ctrlr line to set is treated as a success. Nothing at startup looks at whether mame.ini already names Zefrin. So a copy that ended with the keys on leaves a switch that says "off" while the emulator uses the keys.

Instead of trusting the return value, I will go through pointAtControllerFile and let it raise any failure it reports itself. Then I read mame.ini back with iniOptionHolds. That read-back is the real test of "in force", and it covers both a missing file and a file with no option line. If the line is not there and no failure was already reported, I untick chkUsaControles. Unticking probably runs the off path and gives the parked settings back. I then show a message built by a new keysNotPointedText, which says whether mame.ini is missing or only lacks a ctrlr line. I check failureReported first so the user never gets two dialogs.

For the other direction, showDefinedKeysInForce ticks the switch when mame.ini points at Zefrin and the controller entry file exists. It does nothing in CD mode, while the emulator is busy, when the switch is disabled, or when it is already on. It has to run from applyStartupCaptions and again from earlierRunEnded. While an earlier copy's run is awaited, ticking would park settings under a running emulator, and the busy check prevents that.

The rewrite now also receives state_.records.iniRewrite, so the leftover of an interrupted rewrite is tracked by record and not by a fixed name. The recovery code changes with it. Tests should pin these cases: no mame.ini ends with the switch off and the message shown; a user's own file named mame.ini.zefrin-nuevo survives; a mame.ini that is a link is rewritten where it points; each line keeps its own line ending.